The restore window's progress stage is a bare int, so any integer can be stored or compared against it. One check still tests a stray literal 2 that names no stage. The stored form of a copy also keeps compression type, size and date as loose strings. Both should be typed values, so that mistakes like these are caught when the code is compiled.

Right now rstage is a namespace of int constants and RestoreState::stage is an int. RestoreList_ItemCheck compares stage against rstage::Restore, a bare 2 and rstage::Search, and 2 matches none of the named stages. I'm turning rstage into an enum class with the same numeric values and typing stage as rstage. After that the literal 2 no longer compiles, so I drop it. Every other assignment or comparison of stage has to use the named members, including the `s_.stage = rstage::Idle` path in ReadSaveList. Anything that still does arithmetic on the stage or casts it to int, probably the progress timer, needs a look.

SaveListEntry is moving from indexed strings to typed fields. So StoredForm should take Coded<CompType> for compType, EntrySize for size and EntryDate for date, and alias stays a QString. RestoreEntryAs and whatever fills a StoredForm from a table row or an older listing line must pass those typed values through. ListedSize now reads EntrySize. A test should show that ticking items is ignored during Restore and Search and still works in the other stages. It should also show that a size that cannot be read is still refused.